The console message boxes always read the answer to the flash-consent question from standard input. Tests cannot feed the yes/no answer or end of input without a real terminal. The answer source should be settable so tests can exercise both the consent path and the decline path.

Right now CConsoleBoxes::AskConsent prints the question with " [y/N] ", flushes stdout, and calls fgets on stdin. A non-yes answer, or no input at all, leads to "Not updated: nothing was written to the modem." Because stdin is fixed in that call, a test has to redirect the process's real standard input to drive the prompt. That is awkward and can interfere with other tests. The class already has setters like AnswerYes and SetRetryCommand, so another small setter fits. I'll store a std::FILE* member that defaults to stdin, so production behaviour does not change, and read from it in AskConsent. Passing a stream at construction would also work, but it would touch every caller, probably for no benefit.

The header needs <cstdio> for std::FILE and stdin. Tests should cover three cases, probably by writing to a temporary file. "y" should count as consent. "n" should decline and print the not-updated message. An empty file makes fgets fail, which leaves answer[0] as '\0'. That should decline and also print the newline that ends the question's line.